The trailing comments on the fields of SynthesisSettings sit in hand-picked columns that the project's formatter does not reproduce. Bring this struct into the formatter's style so that later formatting passes and real edits do not produce noisy, whitespace-only diffs.

Today the pluckPosition and pluckWidth comments share one wide column. The decay, damped-decay and minimumAccuracy comments use that same column, which is sized to dampedDecayTimeSeconds. The two velocity-sensitivity comments sit further right again. The formatter treats a run of consecutive commented lines as one alignment group and breaks the run at a line with no comment, such as attackTimeSeconds. So it wants pluckPosition and pluckWidth aligned tightly, and decayTimeSeconds through pluckPositionVelocitySensitivity sharing the velocity lines' column.

I will just let the formatter decide rather than hand-tune columns that would drift again. The same pass probably reformats casts and braced initialisers in neighbouring files, and I should keep this file consistent with that. Nothing semantic changes here: the defaults stay 0.0f, the comments keep their wording, and accuracyMode still defaults to pitchDependent. No new test is needed. The existing suite should build and pass unchanged.